A touch-item list shown in QML can give its delegates each button's name, caption, glyph, position, mark and highlight, but not the panel the list belongs to. A delegate therefore cannot call back into its panel, for example to report a press. Each item should expose its owning panel to QML.

Today `TTouchItemModel::data` switches on the role and returns the item's fields (name, tag, caption, glyph, shown, posX/posY, markColor, highlighted). Any other role gets an empty QVariant, and `roleNames` lists only those nine. The model holds an `m_owner`, but QML has no way to reach it. So I add a role that returns `m_owner` wrapped with `QVariant::fromValue` and register it in `roleNames` under a QML name. The role also needs an entry in the model's role enum. I could instead hand the panel to the view as a context property or a property on the ListView. A role is simpler here: it travels with every row and works the same in a ListView or a Repeater, and the delegate needs no extra wiring.

For the value to be useful, the owner must really be the panel. `TframeButtons` and `TframeBarButtons` therefore pass `this` when they construct `m_buttons` (and `m_navigation`). Other places that construct the model probably need the same check. If no owner is given, QML gets null. A test should check that `data(index, OwnerRole)` returns the constructing panel for any valid row, and that `roleNames` contains the new name.